RSA private-key generation always calls through a replaceable function pointer, even outside tests. Its default is set to a wrapper around Crypto++'s own generation. I want the test hook to do nothing in normal use: it stays empty unless a test sets it, and normal generation calls Crypto++ directly at the call site. Tests must still be able to force exceptions during generation so they can check the resulting statuses and log lines.

Today `CryptoRsa::keyGenerationStep()` returns a reference to a function-local static. That static is initialised to `generateWithKeySize`, a wrapper in an anonymous namespace that calls `GenerateRandomWithKeySize` with no exponent, so Crypto++'s default of 17 applies. `generatePrivateKey` always calls through that pointer. The production path therefore depends on a mutable pointer that holds a function address and is reached through an accessor, only so tests can reassign it. I would rather the default behaviour sat in `generatePrivateKey` itself. The hook should be a plain static pointer member, zero-initialised to null, that the function checks first. If it is set, the override fills the key. Otherwise the key is generated inline, and the comment about exponent 17 moves there. The accessor and the wrapper both go away. Validation with `kValidationLevel` and the log on failure stay as they are.

The header comment needs rewording so it says the pointer is a test seam that is null in normal use. The test's `ScopedKeyGenerationStep` can no longer save and restore through the accessor. It can use the scoped-override helper on the static member instead, though I should check that the helper saves the old value, assigns the new one, and restores it on destruction. The existing exception test should keep working unchanged. I would also want tests to show that once the scope ends, generation with no override still produces a key that validates, and probably that its public exponent is 17.